WAV and AIFF inputs are read by JUCE's readers through a patched stream, so where the audio lies and how it decodes depends on how those readers handle odd files. Examples are odd-sized format chunks, 24-bit samples in 4-byte slots, a zero data size, and AIFF rates just under a whole number. The tool should render exactly the whole sample frames the audio chunk holds, decoded correctly. Opening a file with very many chunks must still stop promptly on a signal, without writing the output.

Today openInput hands WAV and AIFF to JUCE's readers over WatchedFileStream. That stream notes short reads and patches header bytes the readers would misread. It can also put a plain header of its own in front of the audio. Input carries a pointer to that stream so the survey can ask hadShortRead. All this patching exists because JUCE's own chunk walk and decoding disagree with ours on unusual layouts. JUCE isn't instrumented in the fuzz build, so UndefinedBehaviorSanitizer sees nothing there. I'd rather decode WAV and AIFF samples in our own code, from our own walk of the chunks. Then WatchedFileStream, the header patches and the stream pointer in Input can all go.

Our own walk can face a file with a huge number of small chunks. So it reads through a 64 KB window, and it has to honour the stop signal mid-walk. That means openInput needs outputFile to raise the signal's Failure through stopIfAsked, and the call in render passes it. The declaration's doc comment should say the output is then not written. Tests should pin the awkward layouts: fmt chunks of size 17 and 19, 24-bit samples in 4-byte slots, and a data size of 0 whose audio reads like a chunk. They should check frame counts and first and last samples against a simple reference decoder.